When no system tray is available (a bare X server, some desktops), Hide All hides the player window completely, and nothing can bring it back. Without a tray, Hide All should leave the player reachable, for example by sliding the strip off the screen edge. The playlist docked to the strip also needs to keep it on top while the playlist slides away, without hiding or moving the strip.

Today HideAll1Click always calls hide() and flips the Show All / Hide All actions. The only way back is the tray icon. buildTray already checks QSystemTrayIcon::isSystemTrayAvailable(), but it uses the answer only to decide whether to show the icon and then drops it. I'll keep that answer in a member, m_trayAvailable, set from the desktop in buildTray. I'll also add a setter so tests can force either case. When the flag is false, HideAll1Click emits hideAllRequested and, unless the skinned window is in use, calls slideTo(hiddenLeft()) instead of hiding, then returns. I prefer reusing the existing slide-off to adding a new recovery path, because a slid-off strip stays visible and reachable.

Separately, the docked playlist wants the strip kept on top while the playlist slides away. A thin setKeepOnTop forwarding to m_kTop->setKTop covers that without touching visibility or position. The existing hide/show test must set the tray flag to true so that it keeps testing the real hide. A second case with the tray off should check that F11 leaves the window visible and slid off, and that F12 still brings it back.